When a Gemma 3 checkpoint is loaded, all of its weights are read before anyone checks whether the model's settings can hold a real request. A checkpoint whose text context is too short for the image tokens plus the prompt around them, or whose vision tower's image size is out of bounds, loads fine and then fails only when a prompt is processed. Loading should reject such a checkpoint up front with a clear error, before any weight is read. The same guarantee is wanted across the other vision families as well.

Today the gemma3 loader calls Gemma3Model::create first and takes the config from the built model. So the weights are read before the preprocessor config is loaded or the token ids are checked. No step asks whether the largest prompt the processor can write fits in the model's text positions. A bad config is caught late, after the costly part of loading, or only at inference time. The fix is to parse the settings with Gemma3Config::from(request.config) and run every check against that value. The model is built only after the checks pass, and then goes into LoadedModel next to the processor.

For the budget check I give the processor a requireLargestPromptFits(positions) method, because it already knows how to write prompts. Gemma 3 resizes every image to the tower's one size, so every image yields the same mmTokensPerImage tokens. The largest prompt is therefore the classifier request text's token count, with the image already expanded, checked with that fixed image token count against the text positions. I also call requireImageWithinBounds with the vision patch count. The shared helpers from prompt_budget.h report errors under the "gemma3" type name. The position count comes from textPositions(request.config, 131072), with 131072 as the fallback when the config gives none. I probably should check that 131072 matches the upstream Gemma 3 default.

The other families need the same reordering and their own largest prompt. PaliGemma has a fixed image size. Idefics3 uses the largest tile grid plus the global image. The Qwen families use the preprocessor's largest patch and token counts. Tests should check three things. A config with too few positions fails at load without touching weights. A normal config still loads. The loaded processor and model still agree on the marker ids.